The field-definition header covers only field types and field definitions, so the dataset layer we are building has no shared vocabulary. Dataset states, fetch modes and results, bookmark flags, data events, locate and resync options, blob stream modes, error-handler actions and field kinds are all missing. Field definitions are looked up by exact, case-sensitive name, but field names should match regardless of case. A collection cannot return a definition by name, and it cannot reload its definitions from the dataset that owns it. Messages also have no readable name for a field type.

Today this header declares TFieldType, the attribute and index-option enumerations, TFieldDef, and TFieldDefs. TFieldDefs is a plain deque of definitions with Add, Count, indexing and an inline IndexOf. IndexOf walks the items and compares Name with ==, so "CUSTNO" and "CustNo" count as different fields. That is wrong for a framework where field and index names are meant to be case-blind. The collection also has no idea which dataset it belongs to, so it has no way to refresh itself from that dataset's source.

The dataset layer I am about to write needs a set of small enumerations: TDataSetState, TGetMode and TGetResult for record fetching, TBookmarkFlag, TDataEvent for data sources and links, TLocateOption, TResyncMode, TBlobStreamMode, TDataAction for Post/Edit/Delete error handlers, and TFieldKind for data, calculated and lookup fields. I am putting them here, next to TFieldType, rather than in the dataset header. Field code, the table engine and dataset users can then include one light header without pulling in TDataSet. A forward declaration of TDataSet is enough for the owner pointer. Some values need fixed numbers. Bookmark flags are stored in record buffers, so they get explicit values 0 to 3. Locate and resync options are bit sets, so their values are 1 and 2 with a uint8_t alias for the combined set. Blob modes are numbered 0 to 2.

For name matching I am adding a SameName helper declared here that does ASCII case-insensitive equality. The code-page module now gains SameTextIgnoreCase with full Unicode folding. That suits data values, but it needs a code page and a converter lock. Field and index names are identifiers and should compare the same way on every machine, so a cheap ASCII comparison is the better fit. IndexOf moves out of line and will use SameName, and the new Find will too. Find returns a pointer into the deque, or null when no definition has that name. That pointer stays valid across later Add calls for the same reason the deque is used in the first place.

TFieldDefs gets an explicit constructor that takes an optional owner, defaulting to nullptr. Existing code that builds a free-standing collection keeps compiling and behaves as before. Update reloads the definitions from the owner's source and is only meant for a closed dataset. I still have to decide what it does with no owner, or with an open dataset: probably raise rather than do nothing silently. FieldTypeName gives messages their type words, such as "String" and "Integer".

Other work follows from this. A source file has to define IndexOf, Find, Update, SameName and FieldTypeName, since the inline IndexOf body goes away. TDataSet needs whatever hook Update calls to repopulate definitions, and it should construct its own TFieldDefs with itself as owner. Any caller that relied on case-sensitive IndexOf needs a look, though that reliance would probably have been a bug anyway. The include order is also tidied, with deque sorted among the others.

Tests should pin several things. IndexOf and Find must match names that differ only in ASCII case. Both must return -1 or null for names that are absent. A reference or pointer must survive further Add calls. FieldNo must stay 1-based in insertion order. FieldTypeName must return the expected words for common types. SameName must reject strings of different length and must not fold non-ASCII bytes. Update must refuse an open or ownerless collection in whatever way I settle on.